When a conversion stage (STEP to ZNT, or ZNT to NX) cannot start because a required environment variable is unset or its script is missing, it currently returns 0 and counts no error. The run then looks clean even though nothing was converted. Such a stage should report a failed run and add one to the error count. Then an older output file left in place is reported as incomplete, not passed off as a fresh result.

Today run_script_stage prints the opening line. If stage_variables_set fails, it returns 0. If the script file is missing, it prints the stage's missing_script message and also returns 0. Neither path touches error_count. Only a child that actually ran and failed, or a refused child line, counts, and a refused line returns kRefusedRun. So a stage that never starts is indistinguishable from success. I'll make both early exits increment error_count and return one shared non-zero code, kStageNotRun, and use it for the refused line too. That keeps a single "did not run" value instead of two. The early exits stay silent: no failure_printer line, no child start, no progress file created.

The stage test needs to expect a return of 1 and error_count exactly one above its value before the call, since the fixture may already carry counts. It should still check that nothing started, that the log gains only the opening and diagnostic lines, and that run_log does not exist. The end-to-end cases with an older part.prt should then report it as incomplete.